The INDI camera driver forgets its saved configuration (camera head, unit, port, pixel sizes) and does not reliably apply it. It accepts exposures shorter than the hardware can do, and it writes no INDI metadata cards into frames. Restore saved settings, enforce a minimum exposure, and add the cards to frames.

The driver is an INDI::CCD subclass. Its main-thread state is connected_, frame_, the last temperature reading and a set point. It has no record of whether the saved head, unit, port and pixel sizes have been read back. If those settings are applied at the wrong time, or more than once, they could overwrite what the user changed, or be skipped entirely. I will add load_saved_settings with a settings_loaded_ flag, so the saved configuration is applied once. Whether it also has to wait until the properties exist is probably something to check against the init path. The existing refuse_while_connected guard suggests that some of these settings must not change while connected, so loading has to respect that.

Next, raise_short_exposure takes the INDI number-vector arguments (values, names, n) and clamps an exposure request that is too short before it reaches the worker. I still need to look up the actual minimum. Finally, indi_cards(seconds) builds the header cards for a frame, probably from the exposure length, temperature and set point. finish_frame then needs to include them. Tests should check that settings load exactly once, that a too-short exposure gets raised to the minimum, and what the cards contain.